While using the clone (stamp) tool, nothing on screen shows where the source is being sampled. This is true during a normal stroke and also when the right button is held only to show the cursor. Users need a visible marker at the source point on the source image's view, following the mouse and gone once the stroke ends. When the source is fixed, no marker is needed.

Today CommencerTampon either sets FCursorOnly and returns, or starts painting through CloneLineStep. In the cursor-only case DessinerTamponVers returns at once, so moving the mouse with the right button held shows nothing. The class keeps FCloneShift and FClone.View, but it has no record of the last client point and no copy of the source layer's position. So I'll add FCloneCursorPos and FCloneSrcLayerPos to the header, along with a helper that draws a cross on FClone.View's canvas. The source point is the stroke's layer point plus FCloneShift plus the source layer position, mapped with BmpToClient.

I draw the cross with an XOR pen so that a second draw at the same point erases it. That avoids saving and restoring pixels, and it works across two different views. The caller must erase at the old point before drawing at the new one. The end of the stroke must also erase the cross, which FinTampon probably needs to handle. In the same-layer expand case, the layer position has to shift by the offset. The helper returns early when the source is fixed or a view is missing. A test should hold the right button, move, check that the pixel at the source changed, release, and check that it is restored. It should also confirm that no undo step was added and no pixel was painted.